A plug-in process whose last instance closes while owing a settings change it could not save logs, at its end, why the change was lost. Today that is only checked for a file that is still unsaveable when the process ends. If the obstacle goes away after the instance closes but before the process shuts down, the owed change should be saved by that last attempt, and nothing should be logged. Otherwise users may lose a change that could have been kept, or read a warning about a loss that never happened. This behaviour should be pinned down by a test.

The test AProcessEndingOwingAChangeItCannotSaveLogsWhy runs a peer process with "close-owing" against two broken targets: a fifo where the settings file should be, and a plain file where its folder should be. For each target it runs two ends, the user's change and the plug-in's own write of its version. It then checks the log line that gives the file's own cause, that "lock" never appears, and that "change" appears only for the user's change. Every run assumes the obstacle is still there at the end, so the test never asks whether the final attempt at shutdown actually tries to save or just reports the old failure.

I want a third end, "mended before the end". The peer closes its instance while the save still fails, prints "closed", and keeps running. The test then removes the obstacle, and after that the process finishes. The owed version must reach the file, with pluginVersion equal to "closed owing", and no "Settings:" line may follow "closed". This end counts as a user's change, because that is the case where a warning would otherwise mention a lost change. So I also require that "change" appears only when the change was the user's and was not mended.

Timing is the hard part, and the peer has to help with it. If the ordinary retry runs after the mend but before shutdown, it saves the file, and the test would pass without proving anything about the last attempt. So when close-owing gets an optional extra path, it installs a saveRetrySeam on SettingsFailureSpells that waits an hour. A fixed loop length of <ms> would race against the test's mend, so the peer instead pumps its message loop in 20 ms steps until the given file exists. It gives up after 1500 steps so a broken test cannot hang forever. Whatever is still owed then falls to the shutdown path alone. In the test I wait for "closed", call the case's mend, and then create the "ended" file.

Each case therefore needs a way to undo its own obstacle, so Case gains a mend function. The fifo and blocker paths move out of the make lambdas so make, mend and cleanup can share them. Mend deletes the fifo or the blocker file; with it gone, the file can be created or the folder made. Cleanup removes the fifo's parent folder, the blocker and the "ended" file, so each run starts clean. The peer's usage comment also needs the new [until] argument described.

If the shutdown path only reports the failure it already recorded and never tries again, this test fails. In that case the shutdown code needs a look so that it makes one more save and logs only when that save fails. The retry-seam change in the failing-folder tests, where RetryRecorder now takes the wait to use, touches the same code, but this test depends only on the peer's hour-long seam.

So the test pins down three things: an unmended obstacle still logs its cause with the right wording for a user's change or the plug-in's write; a mended one produces a saved file and no settings line after "closed"; and the lock is never blamed in either case.